When the folder cache fills with open directory descriptors, the process's descriptor table keeps growing in steps while worker threads are running. Each step stalls every worker for about a millisecond. The stalls should happen once, at setup, not scattered through normal operation.

FolderCache::Reset computes capacity_ from the soft file-descriptor limit, clamped between kMinimumCapacity and kMaximumCapacity, and then creates the root Folder. After that, the cache opens descriptors lazily as folders are looked up. The kernel doubles the descriptor table whenever a new descriptor lands past its current size. In a multithreaded process each of those resizes waits for the other CPUs to synchronize, so the workers stall repeatedly as the cache warms up.

I want to force the table to its final size once, inside Reset. Duplicating rootFd with F_DUPFD_CLOEXEC at a minimum number of capacity_ plus kShards * 2 plus some slack, then closing the result at once, grows the table without keeping anything open. I skip this when rootFd is negative. If the dup fails, for example because that number exceeds the limit, I ignore the failure, since the step is only an optimization. A test should check that Reset leaves no extra descriptors open and still works when capacity is near the soft limit.